The "Check for updates..." wizard downloads the newest installer it finds in the update folder and opens it straight away, with nothing to show that the project published that file. Only installers that carry the project's signature should be offered and started. An installer whose signature is missing or does not check out against the keys installed with the program must be deleted and never opened, and the user should be told why. Tests need a way to point the wizard at their own keys.

Today the search page picks the highest version among the listed names, and the download page streams it into the program folder. Once the size matches, it keeps the file, runs the opener (by default the desktop's handler), and reports that the viewer should close. No step asks whether the file came from us. I want both ends to change. NewestInstaller should skip any name whose "NAME.sig" is not listed, so the wizard and the quiet check never offer an installer that can't be checked. After a complete download, the wizard should fetch the signature and check the file before it keeps it.

The check belongs on the worker thread, before ftp_.Close(), because the FTP connection is already open there and the wizard has to stay cancellable. The signature is small, so I collect it in memory and make the sink refuse anything over kMaxSignatureBytes. That lets me tell "too large" (the sink refused, so treat it as bad) apart from "not there" (any other failure, so treat it as missing). The verifier reads signatures from a file, so I write it beside the installer as ".sig" and remove it afterwards. If that write fails, the download fails. A missing or not-good result goes to a new SignatureRefused path, which explains the problem and discards the installer instead of running it.

The keyring defaults to the one installed with the program, through a member and a setKeyring setter, so tests can use their own signer. The tests need to serve signed fixtures. They should check that correctly signed installers open, and that unsigned, wrongly signed, or oversized-signature installers are deleted and the opener is never called.